The test that checks hosts stopped at the limit uses a timeout short enough that the wait may end on the timeout instead of the limit. That makes the test flaky or meaningless. The timeout should be long enough that only the limit can end the wait.

The test HostsStoppedAtTheLimitPrintNothingMoreAndRecordTheirRe… sets up a hung host and two board traces. It also sets g_Ini.test_timeout to 1000000 and expects the run to stop because of the limit. With that value, the per-test timeout can probably expire before the limit is reached. In that case the hung host would be ended by the timeout, not by the limit. The test could then pass or fail for the wrong reason, and it would no longer show that a host stopped at the limit prints nothing more.

My fix is to raise test_timeout to 100000000. By the unit I assume for this field, that is about 20 seconds of real time, so the timeout cannot plausibly win the race. I will note that in a comment. I prefer this to shortening the limit, because the limit is the behaviour under test. A long timeout costs no time when the limit works. It only slows a run when something is broken. I will check that no other test depends on the old value.